When the local firmware library is listed again while the files from an earlier listing are still being hashed, the unfinished hashing is thrown away. Those files keep waiting for a digest that never comes, so the device rows never offer them until the application restarts. Every local file that was listed should end up offered once its digest is known, however often the folder is listed. The bookkeeping for the local digests should also be testable on its own, with control over when each file is hashed, instead of living only in the main window.

Today MainComponent owns everything about the local library. That covers `firmwareEntries`, the `localDigests` queue, the `localDigestEntries` positions and the `localDigestsApplied` counter. `listLocalFirmware` asks `FirmwareLibrary::listLocalFilesDigestsPending` for the positions of entries whose digest is pending, builds paths for them and assigns a fresh `DigestQueue` to `localDigests`. If a queue is still running, the assignment drops it along with every entry it has not yet handed over. `listLocalFilesDigestsPending` probably returns only entries it has just added, not older entries that are still pending. If so, those older entries are never given to any queue again, and `applyLocalDigests` can never offer them.

My fix is to move the entry list and the digest bookkeeping into one object the window owns. I'll call it `library`. It lists, hashes, applies digests and reads the catalogue. When it lists again, it takes the not-yet-applied tail of the old queue first: the positions and paths from `digestsApplied` onward. It then appends the newly pending files and starts one queue over all of them. To do this it must keep the paths it handed to the old queue, not just the positions. Patching the same carry-over into MainComponent would also work, but it would leave the logic untestable without the whole window. Having the store take the hasher as a constructor argument lets a test decide exactly when each file is hashed.

`applyDigests` returns the entries that have just become known. It drops the queue once everything has been taken, which replaces the two separate reset checks the old `applyLocalDigests` had. The row refill stays in the window, moved into `refillRowsSuiting`, and it returns early when the returned list is empty. That keeps the existing rule that only rows a newly known file suits are refilled. `parseFirmwareCatalogue` goes through `library.readCatalogue` with the same app-update callback.

Lifetime and ordering need care. Rows point into the entries, so `library` must be declared before `session`. `firmwareEntries` stays as a reference to `library.entries()`, so the other users of the name keep working. The destructor calls `library.stopHashing()` where it used to reset `localDigests`. The store's own destructor also stops hashing, in case nobody else does. The test helper `finishScan` polls `mc.localDigests != nullptr`, so it needs to call `library.hashing()` instead. The header has to include the store in place of `DigestQueue.h`.

For tests, a gated hasher should pin down several things. Listing finds only the `.bin` files, marks each as `digestPending` and offers nothing before any hash is done. Entries come back in listing order as the gate lets each file through. The most important case is listing again while files are still pending: the earlier unfinished files must still be offered, and no entry may be returned twice. The hashing flag must turn false once everything is taken. The fixture must open the gate before tearing down the store, so a thread still waiting on the gate does not hang the test.